The errors-per-100-tasks figure is worked out only inside the summary code and cannot be used anywhere else, for example in comparisons or charts. Its totals are also kept in plain ints, which a long history of rounds could overflow. It should be available to the rest of the program and stay correct over any history.

Right now errorsPer100Tasks sits in an anonymous namespace. It adds up round.tasks and round.errors over a span of ParsedRecord into two ints and returns 100 times errors over tasks, or 0.0 when there are no tasks. summarize uses it for the first and last `compared` rounds. Other code needs the same figure, so I would rather publish this one function than have a second copy elsewhere drift from it. I move it out of the anonymous namespace into scores and declare it in the header. The header then needs <span>, and the declaration gets a short comment that includes the 0-for-none rule.

While I'm in the function, I widen both totals to long long. A per-100 figure over many rounds could push an int sum past its limit. I also cast each total to double explicitly before dividing. A test should check that an empty span gives 0, that rounds with zero tasks give 0, and that pooled totals give the expected value, for example 3 errors over 50 tasks giving 6.